When both the factor and the mean are Python bools and the data is a typed NumPy array, the native statistics check gives results that differ from what the Python interpreter would compute. With bools, the factor keeps the array's own NumPy type, and subtracting a bool mean stays in that type. It can wrap or round, and for NumPy bool arrays NumPy refuses the subtraction. These cases should behave exactly as the interpreter path does.

Right now, when `native` is set, `check_statistics` hands every unit factor that `fcv::python_number` accepts to `scan_natively`. For an exact ndarray with a typed view of kind "biuf", that function goes straight to `fck::scan_statistics`. The native scan works with generic numeric arithmetic. In the interpreter, though, a bool factor multiplied by a NumPy value keeps the value's own NumPy type. Subtracting a bool mean then stays in that type too. For small integer types it wraps, for float types it rounds at that precision, and for NumPy bool arrays NumPy raises instead of subtracting. The native result can therefore quietly disagree with the interpreter whenever both factor and mean are bools.

I don't want to copy NumPy's per-dtype promotion rules into the kernel, because that combination is rare. Instead I'll pass a flag into `scan_natively`. It is true only when `PyBool_Check` holds for both the factor and `mean_value`. When it is set and the data has a typed view, I return `Scan::Unsupported`, so that factor goes to `scan_with_interpreter`. Object arrays of Python numbers keep the native path: there the bools act as Python ints, so the existing scan should still be correct, though that is worth confirming. A bool factor with a non-bool mean also stays native, because the flag is false in that case. Tests should cover three cases, each with a True factor and a True mean: an int8 array near its limit, a float16 or float32 array, and a bool array where the refusal must surface. Each should match the pure-interpreter outcome.